Every caller holding a raw UDP datagram, the test harness among them, has to decode it into a ReceivedFrame by hand before it can give it to the frame assembler. That is repeated boilerplate. Callers should be able to feed a received datagram straight to the assembler and get back a clear error when it is rejected.

Right now TuioFrameAssembler::add accepts only an already decoded ReceivedFrame. So the test's Link loop declares a ReceivedFrame, calls decodeTuioDatagram with the datagram's bytes, size and arrival, checks the result, and then adds the part whatever the result. I want an add overload that takes a Datagram and a std::string error. It decodes with decodeTuioDatagram, returns false and leaves the error filled in on failure, and otherwise forwards to the existing add. A failed decode must not touch the assembled frames. The existing overload remains for callers that decode on their own. The optional alive argument keeps its default here.

For the header to declare this overload, Datagram has to be declared before TuioFrameAssembler, so I move the struct above the class without changing it. The test then reduces to checking that assembler.add(d, error) returns true and reports the error otherwise. A useful extra test: a malformed datagram is refused with a non-empty error and frames() stays the same.